The topic title under the list (Label2) is often clipped. The substitute fonts run wider than the original design's fonts, and some titles are long, so the word-wrapped text overflows its box. The whole title should stay readable both when a topic is chosen and after the window is resized.

Right now List1_Click sets Label2's text to the topic title and leaves the font alone. The label wraps words, but at a fixed size a long title, or a narrow label after a resize, needs more lines than the box holds, and the end of the title gets cut off. The fix I want is to shrink the font only as much as needed. A shared helper in the controls module can do this. It steps the point size down from 13.5 in half-point steps toward a floor of 9. At each size it measures the wrapped bounding rectangle at the label's width, using the label's alignment, and stops at the first size whose height fits. If even 9 points does not fit, it keeps 9 and the text is still clipped, but it never gets unreadably small.

I call the helper in two places. The first is after setting the text in List1_Click. The second is a new resizeEvent override, declared in the header. It runs after QMainWindow::resizeEvent, because by then the controls have followed the window to their new geometry. Form_Resize probably relays out the controls through form_, but hooking the Qt resize event is simpler than threading the fit through that path. A test should check two things. A long title should end up below 13.5 points and fit the label's height. A short title should stay at 13.5 points, even after the label has been narrowed and widened again.